Callers can still call `export_shared_values` and `read_shared_values` without passing a file system, and then the real POSIX file system is used without anyone choosing it. Every caller should have to name the file system it uses, as the rest of the file-system-aware API is starting to require.

Right now both functions in the `reg` namespace end with `lib::FileSystem& fs = lib::posix_file_system()`. A caller that leaves it out, including test code, goes to disk on the real file system without noticing. The other I/O entry points are losing the same default: `lock_object`, the binary streams, the CSV loaders and savers, `LineLogger`, `ErrorLog` and the journals. If this header kept its default, it would be the one place that still hides that choice. I drop the default value and leave the parameter where it is, still a reference and still last. Keeping the parameter order means existing calls that already pass `fs` compile unchanged.

Every call site that now relies on the default will stop compiling, and each has to pass a file system explicitly. For production code that will probably be the `posix_file_system()` the host uses, and tests would pass their fake. Since `lock_object` also loses its default, callers probably already have a file system at hand that they can reuse for both. A test should pin down that export and read both go through the injected file system. With a fake that cannot be written, export should return false and not throw. Read should return nullopt when the file is missing or not 20 bytes.